The signed-rank test's p-value function is hard to follow and to check. It ranks the magnitudes and sums the ranks inline. It walks the input twice and relies on both passes skipping zeros in the same order. It adds the positive ranks up as a floating-point number and then casts that back to an integer. I want the statistic summed as a whole number from the start, and the sign of each nonzero difference kept beside its magnitude. I also want the tie-aware ranking separable so it can be reused and tested alone. P-values must not change.

Today signedRankP collects the absolute values of the nonzero differences and sorts their indices. It gives each tie group the doubled midrank i + j + 1, so the ranks stay whole numbers. It then loops over d a second time, filtering zeros again with a shared counter k. That loop adds each positive entry's doubled rank to a double called positive and every rank to total. Afterwards w comes from static_cast<std::size_t>(positive). The cast is exact for any realistic sample, since these are small integers. Still, the integer statistic passes through floating point for no reason, and the two passes only line up because they use the same x != 0 test.

I will move the ranking into a file-local helper in an anonymous namespace. It takes the magnitudes and returns the doubled midranks, so signedRankP no longer carries the sort and tie loop. Inside signedRankP, a single pass over d records each nonzero value's magnitude and sign side by side. That removes the second filtering pass. w and total are then summed as std::size_t over the ranks. I considered handing the helper the span and letting it do the filtering. I prefer it to take only magnitudes, because then any caller that needs tie-aware doubled ranks can use it. The exact counting of sign patterns and the tail sums stay as they are; the loop just iterates the returned ranks.

The edge cases: all differences zero still returns 1 before any ranking. A doubled rank is always at least 2, so the backward loop's s >= r bound and its break at s == r still guard the size_t countdown. A test should pin down the doubled ranks for ties; magnitudes 1, 1, 2 should give 3, 3, 6. It should also show that p-values for an all-zero input, a single difference, tied magnitudes and mixed signs match what the function returns today.